Log output can't be sent to the log file through the same path as the console. The console output layer takes log destinations through a common interface, and our log file doesn't implement it. Records therefore can't be mirrored to disk alongside console output. Make the log file usable wherever the output layer expects a log destination.

Right now LogFile is a standalone class. It wraps a file descriptor, reports IsOpen() as fd_ >= 0, has Write(data, length) that appends in one write call and drops failures silently, and has Close(). The console output code already declares a LogSink abstraction in console/ConsoleOutput.h. My plan is for LogFile to derive from it so output code can hold a sink reference instead of knowing about files. The existing Write signature probably already matches the sink's virtual, so I'll mark it override and let the compiler check that. Since the class becomes polymorphic, the destructor gets override too, which also has the compiler check that the base destructor is virtual, so deleting through the base is correct. I'd rather do this than write an adapter class, because LogFile already has exactly the shape the sink needs.

Write on a closed file still loses the record silently, so a sink that was never opened stays harmless. Copying is still deleted, which fits a sink that is held by reference. I still need to check that LogSink has a virtual destructor, and that including ConsoleOutput.h here doesn't create an include cycle. A test should pass a LogFile as a LogSink&, write through it, and confirm the bytes land in the file. It should also confirm that writing after Close() neither crashes nor reports anything.